The header comment for the report assembly says only that print settings live in the project's ini file. It does not say which section holds them, which folder is used, or how reports work without widgets. Readers need this to port or reuse the report code, and to find the Qt setup and preview dialogs.

Right now the header explains the report as one or two row blocks, printed once per column page, with Execute showing the setup form. It says TZantorReport keeps one model's print settings in the project's ini file, and nothing more. It does not name the model's "Print" section, or that the ini lives in the folder the caller names, where an empty name means no ini. It also leaves out how the pieces fit together: the column layout, the print jobs that write text through the printer interface and keep each page as a display list, the generator, and this assembly, none of which need widgets.

I'm only expanding the comment. It should say that the setup form and the preview window come from installable factories, SetReportSetupFactory and SetPrintPreviewFactory, which raise until a form is installed. It should point to the rule headers and the Qt dialog headers, and state that report text is Windows-1252, converted at the Qt edge. The Qt setup dialog's own header gets a matching note. No behaviour changes, so I have nothing to test. I should still check that the factories really raise when nothing is installed and that an empty folder really skips the ini.